In the designer's label dialog, the text box for the label's caption leaves the input method however the user last had it. Label text is normally Japanese, so users must switch the IME on by hand each time. Opening the box should put the input method in hiragana, the way other Japanese-text boxes in the application do.

Right now TFrmILb builds edMoji as a plain QLineEdit. It gets an object name and a length limit from LimitText with layout::label::Caption.width, but nothing says which input mode it wants. Other dialogs are moving to one shared input-method mode setting from controls/ime_mode.h. TImeMode and its values imDontCare, imClose, imHira and imSAlpha now live there instead of in the grid header, and SetImeMode applies a mode to a widget. The info dialogs, the customer search and the export range boxes all use it. The caption box should join them and not go back to raw input-method hints or WA_InputMethodEnabled.

So I include controls/ime_mode.h, call SetImeMode(edMoji, imHira) right after creating the edit, and add a short comment that label text is typed in Japanese. The length limit and the other controls stay as they are. To test it, I would check that focusing edMoji opens the input method in hiragana. If the helper gives the user's own state back when focus leaves, as the grid does, the test should check that leaving restores it.